When a settings save fails, for example because another process holds the lock too long or the file is unavailable, it is never tried again. The pending change stays in memory until some later change happens to schedule another save, so it may never reach disk. A failed save should be retried on its own, backing off at growing intervals so that a lasting failure does not hammer the disk, and those intervals should be capped. A new change should go back to the normal save delay.

Today the settings are written 3000 ms after the last change. A save that cannot have the lock in time, or finds the file unavailable, keeps its keys as pending but schedules nothing more, so they wait for the next change. I want the timing decision as a small value type, Settings::SaveSchedule. It answers afterChange() and afterFailedSave() with the delay in milliseconds to the next save. That lets a plain test check the delays without timers, files or processes. Burying the backoff in the timer callback would mean waiting real minutes to test it.

The rule is this. A change always gives 3000 and resets the backoff. The first failure after a change retries at 3000 too, then at 6000, 12000, 24000 and 48000, and from then on at 60000. A change during a backoff starts over at 3000. Several changes while a save is due keep 3000. In the cap the shift must not overflow, so after many failures the delay stays at 60000 rather than wrapping. The test checks a thousand failures against `3000 << i` for the first five and 60000 after that.

The timer code in Settings then has to ask the schedule on each change and on each failed save. The header comment about when the file is written probably needs the retry described. The test helper ScopedConfigHome gets a getSettingsFile() accessor so that the tests stop spelling out the settings path themselves. I'll switch this fixture's settingsFile() to use it.